Locking in the upload manager and its store client uses bare standard mutexes, so nothing tells the compiler which data a lock protects or which lock a helper expects to be held. The refused-access-key log throttling is also hand-written here with its own mutex and counters, while the platform layer offers shared locking and log-throttling pieces. Move this code onto those shared primitives so clang's thread-safety analysis can check it, and keep the behaviour the same. In particular, repeated key refusals must still produce one error per interval with a count of the ones held back.

Today OSSManager holds three `std::mutex` members. `m_uploadMutex` serialises requests to the store, `m_resultMutex` guards the last scan results, and `m_authLogMutex` protects `m_nextAuthLog` and `m_authHeld`. Every use goes through `std::lock_guard`. The relations only live in comments: "one upload at a time", and that `ensureBucket` is called with the upload lock held from `InitOptions` and `putFile`. The compiler cannot check any of it. The same goes for OssSettings and the client's `requestMutex`.

My plan is to switch these to `platform::Mutex` and `platform::MutexLock` and annotate the header. `ensureBucket` gets `REQUIRES(m_uploadMutex)`, since both callers already take the lock before calling it. `putFile` gets `EXCLUDES(m_uploadMutex)`, because it takes the lock itself. With `-Wthread-safety`, a new caller that forgets the lock, or one that locks twice, then draws a warning. I'm also rewording the comment on `m_uploadMutex`. The lock really covers any request to the store, bucket checks included, not only uploads.

The scan result is the awkward part. It sits as `ScanResult last` inside `Family`, next to `backoff`, which is touched only by that family's own walk and takes no lock. A field inside a nested struct can't be marked `GUARDED_BY` a mutex of the enclosing class in any useful way. Guarding the whole `Family` would wrongly cover `backoff` too. So I'm moving the results out into two members, `m_lastVideo` and `m_lastPic`, each `GUARDED_BY(m_resultMutex)`. `Family` loses a field, so its initialisers shrink to three elements. `walkRoot` picks the target by comparing `&family` with `&m_video`. That works because only those two families exist. If a third family is ever added, that comparison has to change.

For the refusal log, I'm replacing the hand-rolled time check and counter with a `platform::LogThrottle m_authLog` and the `ZV_LOG_THROTTLED` macro. The message keeps its `%llu` "more refusals not logged" slot, but the call no longer passes the count. I still need to confirm that the macro appends the held count as the last argument. If it doesn't, the format and the arguments go out of step. The old code logged the very first refusal at once, because `m_nextAuthLog` started at the epoch. It then held later refusals until the interval passed and reported the count on the next logged line. The throttle has to keep that first-one-through behaviour and the count reset. The constructor builds `m_authLog` from `m_options.authErrorLogInterval` in its initialiser list. That is only correct if `m_options` is declared before `m_authLog`. `m_authLog` goes last, but I should check where `m_options` sits.

Beyond this class, OssSettings and the client's `requestMutex` in `execute` move to the same lock types, and the `<mutex>` include leaves the header. While I'm here, I'm rewrapping long lines in the files I touch to fit the project's narrower formatting. Those are layout-only edits and change no behaviour.

Tests should cover several things. Several auth failures inside one interval should produce a single error line. After the interval, the next line should carry the number held back, and the counter should start again from zero. `lastVideoScan` and `lastPicScan` should return the result of their own family's walk and never the other one's. Finally, a clang build with thread-safety warnings turned into errors should compile this code cleanly.